Controller::GetPort times out its connect attempt against a whole-second counter that ignores the shared clock the rest of the controller and tests now use. It should measure each wait on that clock, at millisecond resolution, so a fake clock can drive it in tests.

Right now GetPort records start from PortSourceUtils::nowUsecs() and polls until nowUsecs() passes start + mConnectAttemptTimeout. Despite its name, nowUsecs() advances in whole seconds; the tests expect a 2500 ms sleep to move it by 2. That makes the wait coarse, so it can end up to nearly a second late. The 32-bit counter is also cast to int64 on each side, so a wrap would break the comparison. Receive and the TCP connect already time themselves with Clock::Get().MonotonicMs(), and GetPort is the odd one out.

I will take start from Clock::Get().MonotonicMs() and compare the elapsed difference with the timeout converted to milliseconds. I widen the timeout to int64 before multiplying by 1000 so the product cannot overflow. Comparing elapsed time, not start plus timeout, keeps the bound correct for any clock value. The loop body and its 25 ms sleeps stay as they are. A test should check that, with a fake clock installed and a port that never connects, GetPort gives up once mConnectAttemptTimeout seconds have passed and no earlier.